Starting the program with --apply-update fails today with an "unsupported_mode" error saying the mode is not yet available in this version. The update flow expects this mode to work: the downloaded setup has to be applied after the running program exits, with a result reported and an optional relaunch. That mode should now run the update assistant. A normally started server should also be told which key update manifests must be signed with, the one built into the program, so that its update checks work.

Right now run_modes handles the version text first and then, if cl.apply_update is set, calls refuse_missing_mode, which throws AppError with the code unsupported_mode. Everything else runs after resolve_config. The assistant now exists behind update/assistant.h, so the refusal can go. I replace it with a call to run_update_assistant and keep the call at the same early spot, before resolve_config. The assistant only needs what is on the command line, and it should not depend on resolving a configuration or data directory. The --version check stays ahead of it.

To feed the assistant I add a small helper, assistant_request, that copies the relevant fields of CommandLine into an UpdateAssistantRequest: the setup path from apply_update, wait_pid, result, relaunch and relaunch_args. I could have passed CommandLine straight through, but a separate request type keeps the assistant free of the option parser. wait_pid is cast to uint32_t. The type of cl.wait_pid and how the parser handles a missing or negative value still need a look, so that a bad pid can't turn into a large unsigned number without anyone noticing.

run_server now sets options.update_public_key to kBuiltInUpdatePublicKey from update/build_settings.h. start_server already falls back to that constant when the field is empty, so setting it here mostly makes the program's choice explicit. It also leaves room for tests to start a server with a key of their own. I also rename OptionSpec to OptionRule in the option table and in parse_command_line. That is probably to avoid a clash with a name the new update headers bring in, and it changes no behaviour.

The old server-main test, which expected exit code 1 and the unsupported_mode prefix for --apply-update, no longer holds and has to go. A new test should check that --apply-update reaches the assistant rather than printing the refusal. It should also check that the request carries the setup path, wait pid, result file and relaunch arguments unchanged, and that --version still wins when both options are given. The change to RunningServerTest, which draws a new port and retries when the start fails with port_in_use, makes the server tests steadier now that starting a server does more work before the bind.